PNG files written by the program come out larger than the same image saved by ImageMagick. The user picks a compression level, but the output is still bigger than it needs to be. Saved PNGs should be no larger than ImageMagick's, with no loss of image content.

In encode, libpng is set up with writeBytes and flushBytes and a compression level taken from pngCompression. A negative value falls back to 6, and anything above 9 is capped at 9. Everything else stays at libpng's defaults. Two of those defaults cost bytes. One is zlib's memory level, which is below the maximum, so the deflate state is smaller and compression suffers a little. The other is the 8 KB compression buffer, which splits the data into 8 KB IDAT chunks. Each chunk carries 12 bytes of framing, and that adds up on large images.

I mean to set the memory level to 9 and the compression buffer to 256 KB, right after the level is set and before png_set_IHDR, so the settings are in place before any image data is written. The user's chosen level stays as it is, so faster saves remain available. A test should check that the decoded pixels are unchanged and that a large image is written as fewer IDAT chunks.